The shared title panel that module windows put at the top is always black, and a window cannot choose its colour. Some windows need a title strip in another colour. Every window that uses the panel today should still get the same black panel as before, with white bold text, and dragging it should still move the window.

Right now `titlePanel` builds a QLabel whose style sheet fixes `background: black` and white bold text. It also sets alignment and geometry and installs the drag handle. Colour is one of the things callers cannot change. The simplest fix is a trailing `const QColor& background` parameter. I will put the style sheet's background in as `%1` and fill it with `background.name()`, which gives a `#rrggbb` string that Qt style sheets accept. The text colour, weight, alignment and drag handle stay as they are.

The header declaration gets a default of `Qt::black`, so no existing call site has to change. The header then needs `<QColor>`, and its comment should say the colour is black unless `background` is given. A test should check two things. A panel made without a colour still shows black. A panel made with a colour has that colour's name in its style sheet, and dragging it still moves the window. Which windows will pass a colour still needs a look.